When a batch starts from the main window, the progress dialog pops up at once. Any questions the run asks before its real work begins, such as yes/no confirmations or error messages, then appear with that dialog already open behind them. The dialog also shows only a percentage. It does not say which file is being worked on or how far along the current phase is.

At the end of a run, a plain message box lists failures and notes. It gives no overall count of what happened to every checked file. Opening the output folder is also handled deep inside the run.

What I want:
- The progress dialog appears only once real progress begins.
- It shows the current file and its position within the phase.
- It goes away whenever the run has to ask or report something.
- When the run finishes, a proper report counts cancelled, left-out, failed and renamed files, followed by the completion question.
- None of this appears when the window is closing.

Right now `BatchController::Start` builds a `CProcMsg` right away and shows it. It wires `ProgressReported` straight to `UpdateProgress` and `Concluding` to `hide`, and `OnWorkerFinished` deletes the dialog. The end of the run lives in `GuiInteraction`. `ReportSummary` builds a `QMessageBox` with failures and notes as detailed text. That file also holds the `QDesktopServices` and `confirm_dialogs` includes, so the folder offer was probably made from there too. The trouble is that the controller has no view of the run as a whole. It creates the dialog before the worker has asked any question, and the end-of-run messages come from the worker's side with no count of the checked rows.

My plan is to create the dialog lazily in a new `OnProgress` slot, connected queued to `ProgressReported`. If `progress_` is null, it builds the dialog, connects `CancelRequested` to `Cancel`, shows it, and then updates it. A test can then check that `progress_dialog()` is null right after clicking 実行. `ShowError` and `AskYesNo` in `GuiInteraction` now emit `Concluding` before their message boxes. I connect `Concluding` to a `CloseProgressDialog` that hides the dialog, calls `deleteLater` and clears the pointer. I do not call `hide` directly, because the next progress report should be free to create a fresh dialog. `deleteLater` matters here: `Concluding` can fire while a signal of the dialog itself is being handled, so deleting it outright would be unsafe. `OnWorkerFinished` reuses the same function.

There are edge cases in that lazy path. A queued progress report can arrive after the run has ended, so `OnProgress` returns early when `running()` is false. Cancel may also be pressed before any dialog exists, for example from a window close. In that case the new dialog is rejected at once if `interaction_->CancelRequested()` is already set. For the file line, a new `CurrentFileReported` signal stores the name in `current_file_`, and it is cleared in `Start`. The progress total covers the list's rows first and then the jobs. So when `done <= rows`, I show `done` of `rows`; after that, `done - rows` of `total - rows`. A test should check that `ShowFile`'s text appears below the percentage during a run.

The end of the run moves into a new `ShowRunEnd`, which is called from `OnWorkerFinished` unless `quiet_end_` is set. A new `CancelForClosing` sets that flag, so closing the window cancels without raising any dialogs. `Start` resets the flag each run. `ShowRunEnd` takes what the interaction gathered with `TakeRunEnd`: failures, notes, whether to offer the folder, and the folder itself. `BeginRun` resets this to an empty `RunEnd`.

If the run never reached its jobs (neither cancelled nor completed) and has no failures, `ShowRunEnd` says nothing, because the error was already shown. A run that broke off has its reason only in `outcome.failures`, so that fills in when the gathered failures are empty. Counts come from `CountRun` together with the number of checked rows. A `CRunReport` appears only when the run was cancelled or something was left out, failed or noted. Then, if the folder is offered, `CCompleteMsg` asks with a `RunCountsText` note. It saves `kDontAskAgain` to settings and opens the folder, showing `kFolderOpenFailedText` if that fails.

`GuiInteraction` therefore loses its dialog code, `FailureLine`, and the desktop and dialog includes. `ReportSummary` probably just records the data now. The main window's close path needs a look so that it calls `CancelForClosing`. Tests should also pin down that questions come before any progress dialog and that the end message counts every checked file.